When a device call fails, clients can be handed a device-access library status that is not one of the service's own codes. This happens both for a task's end and for a failed graph load. A result that times out also takes down every other task on the same device with -106, although only that one task outlasted the library's limit. Tasks sent back because the worker stopped or could not queue them are not handled or logged consistently. Clients should only ever see the service's codes, a time-out should end only its own task, and each failure should be logged the usual way.

Today `handleTaskWithRunError` takes only the task, the status and the failed step. Its rules are: a refused client buffer ends the task with its status, a time-out ends it with -106, a device reset sends it back without spending an attempt, and anything else sends it back until it has had 4 attempts. A time-out also sets `timedOut_`, so the tasks that were on the device with it end with -106 as well. Several other paths in the worker bypass this function and call `tasks_->enqueueReturnTask` directly: when the worker is not alive, when the input or result pool refuses the post, and when the task's graph does not match. The status reaching the client, or returned from `loadGraph`, is whatever the device gave, and that can be a library status outside the service's codes.

I want every failed task to go through one function, and I want to split it into `returnTask` and `endTask` so the logging and the status mapping live in one place. `step` becomes nullable for cases where the device was never asked. For those the task simply goes back, and a new `attempted` flag says whether to refund the attempt. That matters in `enqueueGetResult`: `loadTensor` has already called `addLoadCount`, so a refused result post must give the attempt back. I now erase the running task first. I could have left the direct `enqueueReturnTask` calls in place and wrapped statuses at each exit, but that would keep the scattering that let raw codes leak out. I am dropping `timedOut_` so a time-out ends only its own task. The device-reset case then holds only where the worker stops afterwards. A helper maps a library status to -126. `loadGraph` uses the same mapping, and the `enqueueLoadGraph` comment needs to say so.

The client-buffer tests should pin down that a bad-buffer task produces exactly one failed-attempt log line, either "] Error: loadTensor(" or "] Error: getResult(", and exactly one "done with error(". The forged-name case is excluded from that check. The tests should also keep checking that no device is reset and that the other client is still served.